In a work log's body, inline code is drawn in the theme's pastel peach on a translucent grey fill over the detail card. In at least one theme that text probably falls below our text-contrast target. It should stay visibly peach but be legible in both themes.

Today the markdown formatter handles a span with style bit 4 by setting a monospace font and a foreground of colors.pastelPeach. It then paints a background of surfaceAlt at 0.6 alpha. The peach is never checked against what actually sits behind the glyphs. That backdrop is not surfaceAlt itself. It is the translucent fill laid over the card, which is colors.surface. A pastel on a light blend can easily miss the contrast target.

My plan is to compose the effective backdrop with ui::composite(fill, colors.surface) and pass the peach through ui::readableOn against it. That deepens the peach in its own hue rather than swapping in a generic text colour, so inline code still reads as peach. This assumes the body is always on surface. That holds for the detail card but is worth a look wherever else SimpleMarkdown is placed.

A test in both themes should render a body with inline code over surface. It should find peach-hued ink on the composited fill and require it to meet ui::kTextContrast.